The test helper that drives the input method can only commit a composition; it cannot cancel one. Cancelled compositions in the combo and edit controls go untested, so there is no check that a cancel leaves the text, selection, completion and list entry untouched.

Today commitThroughIme sets the composition string on the target's input context and then, if that succeeds, calls ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE, so every test composition ends in a commit. The controls snapshot the edit when a composition begins, and the combo restores what stood before. Cancelling is a separate path in that code and has no test. I will add an ending parameter of type DWORD with CPS_COMPLETE as its default and pass it straight to ImmNotifyIME. Existing callers keep working unchanged, and I avoid a second helper that would repeat the context handling. Because the header's declaration now names CPS_COMPLETE in the default argument, <imm.h> has to move from the implementation file into the header.

The combo test should type "リ" so the completion shows "リンク" with the selection at 1 to 3. Then it cancels a composition of "サ" and checks that the text, the selection, current() == 3 and the empty change list are all unchanged.